Replacing the whole text of a large buffer costs more than it should. A tool that has built its result must pass it by const reference, so the buffer copies it. The text is also scanned for line breaks twice: once to check that the breaks are CR LF only, and again to find the line starts. Callers should be able to hand their string over without a copy, and the text should be scanned once, with the same results and undo history as today.

Today `ReplaceSelection` takes a const string and passes it to `Normal`. `Normal` calls `ScanBreaks` only to count CRs and LFs. When the breaks are already CR LF, it copies the text, into a string reserved with `GapBuffer::Room` when it is larger than `kWholeText`. Then, when the edit covers the whole text and is larger than `kWholeText`, `Apply` runs `ScanBreaks` over the same bytes again to build the line starts. For megabytes, the second pass and the copy are pure waste.

I'll add an rvalue `ReplaceSelection` that keeps the caller's string when `Take` finds it already normal. For a whole-text replacement, `Take` collects the line starts during its check. Other callers also reach `Apply`, so instead of adding a parameter to it I'll park the starts in a `knownStarts_` member. `Apply` uses them if present and scans only otherwise. The starts must never go stale, so `Apply` clears the member after every edit, and `Take` clears them when the text needs normalizing, because `NormalizeLineBreaks` changes the offsets. Both overloads share the rest through `Replace`. A test should hand over CR LF text by move, then check the first line, `LineToOffset` of the last line, no mirror faults, that undo restores the text, and that redo stays available afterwards.